The in-game shell speaks only English. The pause menu, the quit question, the controls page, the volume note and every save message are fixed English text built by joining strings, so they cannot be translated. There is also no way to pick a language, either from the pause menu or from the title screen. I want every shell text to show in the player's language. That language should follow the system's by default, be changeable from a "Language" entry in the pause menu and on the title screen, and be remembered in the settings file. Failure notes should also be short enough to read.

Today `kMenuItemTexts` and `kQuitAnswers` hold plain English literals. Every note is put together by concatenation. The controls page builds `label + " has " + count + " keys already…"`, and `save()` writes "Saved in " plus the path or "Not saved: " plus the raw error. `keep_sound_levels` builds "Volume N%" into a `sound_note_` that only the volume keys use, and `show_message` takes a bare `const char*`. None of this can be translated, because word order is fixed in code and nothing marks which strings are text for the player. The raw save error can also carry a whole folder path, which is far too long for a one-line note.

I will mark the table strings with `N_()` so they can be extracted and translated where they are drawn, instead of translating them once and freezing them. Each composed note goes through `texts_.trf` with named placeholders such as `{action}`, `{key}` and `{error}`. A translator can then move the parts around, which no concatenation allows. `show_message` should take a `Message` so the host can log it in English and still show it translated.

The shell needs a `LanguageSet` and the system's language index at construction. If that index is out of range, I fall back to 0. The setting "auto" means the system language. Any other code is looked up, and if the lookup fails, `chosen_language` gives -1 and the system language is used too. `choose_language` sets the current texts, stores either "auto" or the language's code, and saves. Because this is a second kind of short-lived note besides volume, I turn `sound_note_` into a general `note_`. A save failure then says "Not saved: …" through the same note. `why_not_saved` keeps these short. If the settings file now has errors, it says so, and for any other failure it names the file without its folder.

The language has to be reachable from two places, so the page remembers where it was opened from. From the pause menu, a new `kMenuLanguage` row opens it and it returns to `kMenu`. From the title screen it closes back to nothing. On the title menu, the Language entry also accepts left and right to step through languages, wrapping at the ends with `(language_ + step + count) % count`. Those extra title entries need a focus of their own. While they hold it, `filter_game_keys` must blank every game key so the World's MAP and SIDE rows do not move underneath. When focus moves back to the World's rows, I set every key in `swallowed_` so that the same key press does not carry over. A new `menu_key` maps actions and the arrow, Return and Space keys to one small set of moves shared by the title entries, the language page, the stage list and the random-battle page. The random-battle page also reads digit keys, from the top row and the keypad, plus Backspace for its seed. Starting a stage from either of these pages, or from the watch action, must call `title_.leave()`.

During a test play from the editor, the menu's title row reads "Back to the editor", the menu opens on that row, and it requests `back_to_editor` instead of `back_to_title`. Repeated key events must not confirm anything. Only moves may repeat.

Tests should pin down the following. "auto" and an unknown code both fall back to the system language, and an out-of-range system index falls back to 0. Stepping left from the first language wraps to the last. A failed save leaves a note that carries the shortened reason, not the full path. The language page returns to the pause menu when opened there. While the title entries hold focus, no game key reaches the World. Elsewhere, the host's constructor loses its data folder argument, and the overlay's title rows now get their labels from the texts, so those callers need a look.